The gray balance start page has a curve editor row, but it stays disabled at every stage because there is no curve editor page yet. We want that row to open a curve editor where the user edits tone curves directly. That page should share the other entry pages' information panel: printer, file name, comment, time, and a save to a ".ton" file. It should also print a result chart with the saved file in force. The curve editor has no gray types and needs no paper, so the shared panel must work on such a page as well.

The shared entry panel assumes every page has a gray type row. Its constructor calls setVisible on grayTypeLabel and grayTypeValue without checking them. Its save(AdjustmentStage) builds a GrayBalanceValues from the session selection and fills the file with BalanceFileContent::fill from the session's balance state. It then writes the file, points the selection at it, sets the stage and commits the balance. printResult takes only a chart type and balance points, so what it prints is built from those. A curve editor fits none of this. It has no gray type controls, and what it saves is its own curves, not the session's balance state. It will probably also want its own graph on the printed chart.

I'll split save. The existing save(stage) keeps its behaviour. It gathers values from the selection, passes a FileContent callback that runs BalanceFileContent::fill, and commits the balance only if the inner save succeeds. The new overload save(values, content) does the asking, name check, writing and selection update. A page with its own data hands in a callback that fills the GrayBalanceFile from the model folder and comment. I could add a virtual on the page or a flag on the panel instead, but a std::function keeps the panel ignorant of curve data. It also leaves committing to whoever owns the state. The selection now also takes grayType, paperKey and paperName from the values. That matters when the editor saves under a selection that never had a paper chosen. It all happens only after SaveAdjustment succeeds, so a refused save leaves the wizard unchanged.

For printing I'll add a ResultChart struct with chart type, media number, an optional paper name, gray type, strip renderer, template, whether the picture follows the strip levels, and an optional QImage graph. I'll also add a printResult overload that takes it. The old printResult should probably compose one of these and forward, so both paths share the "please save" refusal and the force-the-file step. I still need to check that in the implementation. The header comments change to name the curve editor and to note that grayTypeLabel may be null. The constructor checks both gray type pointers for null.

Elsewhere, the start page gets openCurveEditor. It sets curveMode from the RGB/CMY radios, installs a CurveEditorPage and forwards to it. The row is enabled from rows.curveEditor instead of always false. Redrawing the curve graph while a point is dragged gets slow. So drawCurve should send only the corner points to drawPolyline, merging points that stay on one straight line.

Tests should pin down several things. The four-point save still commits the balance only on success. A declined or failed save leaves the selection's fileName, stage and paper unchanged. A successful custom save copies stage, gray type and paper from the values and does not commit the balance. The panel constructor accepts null gray type controls. The collinear merge draws the same line with fewer points, for example a flat run collapsing to its two endpoints.